The process-wide Id index keeps its slots in a node-based ordered map and each Id's slots in a node-based ordered set. Every entry added or rekeyed allocates tree nodes, and large directory listings add very many entries. The index should be cheaper to maintain. For each folded Id it must still keep its slots in order, oldest first.

Today `slots_` is a `std::map<SlotNumber, Slot>` kept in the order entries were added. `by_id_` maps each folded Id to a `std::set<SlotNumber>`. `Add`, `Unlink` and `Rekey` call `insert` and `erase` on that set. I want `slots_` to become an `unordered_map` and each Id's slots to become a sorted `std::vector`. Numbers from `next_++` only grow, so a lower number is an older slot. In `Add` the new slot is always the largest, so `push_back` keeps the vector sorted. `Rekey` moves an existing, possibly older slot under a new Id, so there I insert at `std::lower_bound`. I don't just append in both places because that would break the ordering that lookups rely on. In `Unlink` I find the slot with `lower_bound`. I erase only on an exact match, so a missing slot is a no-op, as `set::erase` was. The map entry is dropped once its vector is empty.

The header has to drop `<map>` and `<set>` and include `<vector>`, and this file needs `<algorithm>`. Any code that walked `slots_` expecting addition order now gets no order. I still need to check every iteration of `slots_` and have it use `by_id_` or sort explicitly. Tests should rekey an old slot into an Id that already holds newer slots and check the order afterwards. They should also check that removing an absent slot changes nothing, and that the last removal drops the Id from the index.